Every start of tikla maps libraries it does not use at that moment. GLib's network monitor (GIO) is pulled in through Qt's network information plugin, and libcrypto and the location plugins may also be mapped though they are only needed later. Each start pays for them in memory and time. The program should load only what starting actually uses: libcrypto when an update's signature is checked, the location plugins once location is allowed, and no GIO at all for network monitoring. A process-level test should guard this, with TIKLA_NETWORK_BACKEND left unset.

On Linux, CreatePlatformNetworkState goes to QNetworkInformation unless TIKLA_NETWORK_BACKEND says "polling". That loads a plugin from the networkinformation directory, which probably brings in GIO. Polling avoids this, but it runs on a timer and reacts late. A routing socket gives kernel notice of link, address and route changes using only Qt Core and Network. So on Linux I try a netlink socket first, subscribed to link, IPv4/IPv6 address and IPv4/IPv6 route groups, and fall back to network information and then polling. Either "polling" or "information" in the variable skips netlink. Whether libcrypto and the position plugins are already loaded lazily still needs a look at the update and location code. This test will tell me.

The backend does not parse the netlink messages. When the socket becomes readable, I drain it and run the same probe the polling backend uses. A burst then gives one probe, and ENOBUFS loses nothing because the probe reads the whole state. The socket is bound before the first probe, so no change falls between the two. The process-wide monitor may be created on a worker and then moved to the main thread. The socket notifier has to follow it there, and the unit tests use a socketpair to cover that.

The startup test must look at the real process. I write a tikla.ini in a temporary home with an empty Host, and UpdateHost 127.0.0.1 on a free port, so the update check stays local. I run with the offscreen platform, tikla.trace logging on, and TMPDIR pointed at the home. I remove TIKLA_NETWORK_BACKEND so the default choice is what gets checked.

The test waits up to 20 seconds for "TMainForm.FormCreate Ends" in the merged output, then reads /proc/<pid>/maps before killing the process. It first requires libQt6Widgets.so, so an empty or wrong maps read cannot pass as clean. It then rejects "/libcrypto.so", "/libgio-2.0.so", "/networkinformation/" and "/position/". The leading slashes keep these from matching inside other names. Reading /proc ties the test to Linux, which matches where the backend applies.